When the final mail write fails, the SMTP session always marks the mail as uncertain. It does this even when the write broke off before the terminating "." reached the system. Such a mail surely failed and could safely be retried. Only a write cut off behind the "." should leave delivery uncertain.

Today `SmtpSession::endOfData` sends the whole batch in one `m_channel->write`. That batch is the mail, the ".", and with PIPELINING perhaps the next envelope. On any failure it sets `step.mailUncertain = true`. The channel reports only failure, not how far the bytes got, so the session cannot tell a cut-off in the middle of the body from one after the ".". I want the channel header to carry a count of trailing bytes of the last write that surely never reached the system. The header gets an accessor, `unsentOfLastWrite`, backed by `m_unsent`, which stays 0 after a successful write. The session then calls the mail uncertain only when that count is at most the size of the piggybacked envelope.

Working the count out belongs in `SmtpChannel::write`. It is the total minus what `writeDirectly` took. After that it is the socket's `bytesToWrite`, which in clear text is bytes Qt still holds. Behind TLS I count only unencrypted bytes, so the count errs toward "maybe sent". A socket that closes during `flush` or the wait must be reported broken while bytes remain. A test should cut the connection before the "." and expect the mail to fail cleanly. It should also cut inside the next envelope and expect the mail to be uncertain.